Several test suites have generic names that make it hard to tell, from a test listing or a filter pattern, what each one covers. The row-placement tests are grouped as "Signals", a word that also names a helper struct in the generator tests. The generator tests are under "Generate" and the transition-editing tests under "Transitions". I want each suite named for the area it exercises. A suite filter should then select exactly one area, and as more test files join the same binary the names should not read as each other's. The test bodies and what they check stay exactly as they are.

This file's tests all sit in a suite called Signals. They cover how signals are laid out in rows: se_even_row, placing new signals, moving a signal to a row, packing, the row window after an add, which signals a pick spans, and copying a stimuli with its windows. "Signals" says nothing about rows and is the broadest word in the domain. The generator test file also defines a helper struct Signals, so the suite name and that type read alike. A filter like Signals.* probably looks as if it should reach more than it does. I'll rename the suite to SignalRows, which names what these cases actually check.

For consistency I'll apply the same idea to the other vague suites at the same time. Generate becomes Generators, for the clock, clock frequency, count pattern, counter and shift cases. Transitions becomes TransitionEdits, for in-force lookup, tidy, set, delete, move and shove, the single-precision refusal, groups and modify. I'm renaming the suite names only, not the case names or bodies. Each case name already describes its behaviour, and leaving the assertions alone means the rename can't change what is tested. Moving to fixtures would be a bigger change than the problem needs.

No test logic changes, so no new assertion is needed. The things to confirm are that every case still builds and runs under its new suite, and that the full count of cases is unchanged. Scripts or CI filters that name the old suites would need updating, and I still need to search for those. Separately, the comment on se_reset_for_tests should now say that it also frees the control panel's icons, and that it leaves the kernel and the panel's form alone, so tests that use it must reset the forms afterwards.